The sphere fit's check on whether the points can hold the centre within the goal can be fooled. A burst of strays the fit kept, such as a reflection just off the ball, gets counted as ordinary noise. That inflates the error estimate, and it also hides how far the burst has dragged the centre. The check should judge the centre from the points' own noise and also account for that pull, so that dragged spheres are refused for the right reason.

Today `_sphereCentreStandardError` takes a sigma from the caller. In `requireCentreHeld` that sigma is the fit's one-sigma error, so any burst within the band counts as noise. The function returns only the root of the centre variances from the Gauss-Newton normal matrix, built on every point with level >= minLevel and |residual| <= limit. A kept burst therefore inflates sigma instead of showing up as a pull. I'll replace the function with `_sphereCentreHold`, which returns a pair of results. It first finds the noise band about the given sphere using the robust fits' closing rule, through `_NoiseBandCut`. It then sums only the points within that band, and takes their noise as the root of the sum of squared distances over n - 4. The `offset` is the first-order step from the given centre to the least-squares centre of those points, which is how far the strays pulled it. Both values are infinite when the matrix is singular or there are too few points.

The caller no longer passes sigma, and it refuses when k·standardError + offset exceeds the goal. Tests should pin down two things. On clean seeds, the offset should be negligible and the standard error should match the observed scatter. A burst injected onto one line should show up as a pull, not as noise.